The public structs FrameBlock and SelectedFrame in velmora::gif name their data members in lowercase, out of step with the capitalized member style wanted for this API. Callers and tests should use the capitalized names, Position, Descriptor, Delay, Left, Top, Width, Height and Disposal. The fuzz harness that checks the frame index has to keep compiling and checking the same things.

The rename of the FrameBlock and SelectedFrame members touches every reader of those fields. In FrameBlockAt, where they are filled in, and in SelectFrame, the change is mechanical, and so are the unit tests. The fuzz target also reads block.position and block.descriptor directly, so it stops compiling once the header changes. I rename the fields rather than add accessors or keep aliases, because these are plain aggregates and a second set of names would only drift.

The fuzzer's invariant stays exactly as it is. It aborts if the descriptor does not come after the control extension's position, if descriptor + 1 is not below the size, if the byte at the descriptor is not 0x2C, or if ImageEnd overruns the data. Only the member spellings change. ImageEnd's own parameter is still named descriptor, which is fine because it is a free function's parameter, not a field. Beyond that, I still need to grep for any other users of the old lowercase names that I have not touched yet. The existing tests already pin the field values, so no new test is needed. Building the fuzzer alongside the tests confirms nothing was missed.